In DescribeFailure, the translator note for the failed-image message describes only the longer variant, which has a step. The shorter message, "The {1} image failed: {2}.", has no step, so translators who see that note get the placeholders wrong. Each message should carry its own accurate note.

Right now a single TRANSLATORS comment sits above the whole `text += step.empty() ? ... : ...` expression. It says {1} is the image name, {2} a step such as "sending the block at 4938" and {3} the error. That is true only for Tr("The {1} image failed while {2}: {3}."). In Tr("The {1} image failed: {2}.") the {2} is the error. The extraction tool probably attaches a comment to whichever Tr call follows it, so the short message is likely getting the wrong note or none. Either way a translator could misplace the error text.

Rewording one shared comment would still leave one note for two strings. Instead I'll put a separate comment directly before each branch of the conditional, inside the expression, so each Tr call has its own note. Runtime behaviour doesn't change. What remains to check is that the extracted catalogue ties each comment to the right message.